The test for a second start beside idle connected clients only checks that the second process exits cleanly with empty stderr. A second start whose hand-over is never answered still exits cleanly once its send time limit expires, so the test cannot tell success from a silent timeout. The test should fail unless the hand-over is actually answered.

Today IdleClientsDoNotStallASecondStartsHandover spawns the second instance, waits up to 60s for it to exit, and checks for exit status 0 and an empty error file. A sender nobody answers ends only when its time bound runs out, and that path probably also exits 0 without writing anything. So the assertions pass even when the running instance is stalled behind its idle clients, which is the very case the test exists to catch. Serving the idle clients one after another would take longer than that bound.

I will record a steady_clock timestamp just before wait_for_exit and require the elapsed time to be below the sender's own timeout. I take that value from the single_instance plugin's instance_claim header instead of hard-coding a number, so the test follows the bound if it changes. That header may need to expose the bound as a named constant, which I still need to check. This pins down what matters: the second start is answered before it would have given up. Measuring against the 60s wait instead would not separate an answered send from a timed-out one. Starting the clock after spawn means process startup counts against the limit, which leans strict but should stay well inside the bound. A comment next to the check should explain why the timing proves the hand-over was answered.